The print and export tests still build their small base with bare document-type numbers such as 17, 24 and 11. They also drive printing, zoom and document display through calls on the main window that are now going elsewhere, and `SetDoclist` is being renamed to `SetDocList`. The suite should say which kind of document each fixture entry is by its domain name. It should reach printing, the article commands and document display where they now belong. Every check must stay exactly as it is, so the suite keeps guarding print and export behaviour through the reorganisation.

The fixture for `PrintExportSmall` creates its documents through a local `doc` helper that takes a raw type number. Some entry names hint at their type, like `Bare17`, `Page19` or `Photo11`, but others do not. A reader has to know the type table by heart to see that `Sources` is type 24 or `Chrono29` is a chronology entry. The other test files that build small bases are moving to the named constants in the domain header, so this one should too. I want a short `doctype` alias at the top of the anonymous namespace, matching how those files spell it.

The part that worries me is that each replacement names exactly the number it replaces. The mapping is:
- 17 becomes `kArticle`
- 19 becomes `kArticlePage`
- 0 becomes `kHome`
- 5 becomes `kVideo`
- 29 becomes `kChronologyEntry`
- 11 becomes `kPhoto`
- 24 becomes `kSources`

`Other11` is also type 11. Its purpose is a file of another kind whose thumbnail prints, so it becomes `kPhoto` as well, even though its name does not say photo. I keep the enum names with their numbers, because the tests refer to them and renaming them is not the point here.

I must not confuse document types with print selectors. The integers passed to `IsPrintable` and `PrintExport` are part selectors, not document types. Examples are 1 for the list, 4 for the medium alone, 6 to 9 for the archive parts, and 11, 14, -1 and 1000 as invalid selectors. These stay literal. The expected message "PrintExport : sélecteur invalide [11]" likewise depends on the selector staying 11.

The second need is the new shape of the main window. Printing is reached through `main->parts().print`, so every `IsPrintable` and `PrintExport` call goes through that. The zoom menu test calls `SetMvZoom`, which now sits on `parts().commands`. That is probably why the article-commands header has to be included, so the commands part's type is complete. `setDocument` becomes `showDocument`, both in the small fixture and in the `show` helper of `PrintExportSample`. `SetDoclist` becomes `SetDocList`.

A few calls keep their current form. `DocumentID()`, `DocList()`, `GetDoc()`, `state()` and the widget members like `mvArticle`, `cmdSources`, `cmdSom`, `swfAMP` and `ppMvZoom` stay on the main window. Whether those too should move is something I leave for later.

Some tests reach into state directly or disable buttons. `MissingSourceIsReportedNotFollowed` clears `m_Document` and `m_DocList` through `state()`. `SourcesAndSummaryFollowTheirButtons` disables `cmdSources` and hides `cmdSom`. These now depend on the print part reading the same state and buttons the window exposes. If the part cached anything at show time, these tests would catch it, and I want them to.

Nothing about what is expected changes. The pass/fail tables, page counts, image counts, the text read back from the PDFs, the restored map sprite and the view put back after a failing run all stay as they are. That is the real assertion of this work. If any type constant were off by one kind, `ShownDocumentPartsByType` and the medium-alone tests would show it at once, because the printable parts depend on the type.